Renaming a file over another file that the service already knows currently holds the rename reply until the service has deleted the replaced item and then renamed the moved one. The caller blocks on the network, and the two steps are never recorded, so an interrupted or restarted process loses them. Such a rename should be answered at once and recorded durably like other namespace changes, so both steps go out later in order. When the new name changes the file's extension, the service should get the same handling as a plain rename that changes the extension.

Today the replaceThenMove branch of WriteBackQueue::rename runs under the lock. It reads the ReplicaItem at the target and at the source, drops the target's entries and both holds, and points the source's unsent entries at the target path with their due time cleared. After the lock it returns nothing, and the member function replaceThenMove chains deleteItem on the replaced item into modifyItem on the moved one. Only at the end of that chain does the caller get its errno, just after namesSettled lets the held contents settle. The whole rename therefore lives in memory and in callbacks. A crash between the two calls leaves the service with the old item deleted and the new one never renamed, and the filesystem call waits on two round trips.

The other namespace changes already go through the journal: moved, folderMade and removals are written with journalOp, and the sending side drains them in order. So the fix is to journal this case as well. I write a remove op for the target inode, carrying the replaced item's version and identifier, and then a move op for the source inode into the target's parent folder under the target's filename. I set renames and reparents by comparing against the moved item's filename and parentIdentifier. Then I call moveRows(target.relativePath) as the other branches do, and the lambda returns 0 so the reply goes out immediately. That removes the deferred path completely: the replaced and moved locals outside the lambda, the extra branch after it, replaceThenMove and namesSettled all go, and the header drops their declarations. I considered keeping the callback chain and just replying early. I reject it because it stays non-durable, and it could race with later journalled ops on the same inodes, while the journal already gives ordering for free.

The remove op needs its own identifier. Once the moved item takes over the target path, looking up the target inode's identifier at send time probably no longer yields the replaced item. So prepareOp for remove must prefer op.identifier and fall back to identifierOf only when it is absent. The move op needs the parent as an Inode, so I resolve request.targetParent through inodeOf inside the lock. If it, or either item, is missing, I answer ENOENT as before.

The rename can also change the file's extension. A plain rename in MountedDomain::renamePlain should detect that with renameChangesExtension and pass a new retypes flag through moved. There the journalled kind becomes retype: the service gets the contents as a new item under the new name and the old one is deleted. Here I use the same test with isFolder false, since this branch probably only ever deals with files, and pick retype or move accordingly. The sending side then has to know retype. opSendable treats it like move. prepareOp builds a provisional identifier, the parent's identifier, the new filename, and contents plus filename plus parent fields, and it marks nothing to send when the row is gone. issueOp hands it to a new retype routine that sends contents, creates the new item, then deletes the old one.

The unsent contents of the moved file used to be rewritten by hand and unscheduled until namesSettled. Now moveRows carries them to the new path, and the journalled ops ahead of them should keep them from going first. I still need to check that the content sender really waits on pending namespace ops for that inode.

The test for renaming over a synced file should now show several things. The reply is 0 immediately, with no writes, and exactly two namespace ops are journalled. After pumping, exactly one item is sent, identified as f2 and named notes.txt, and f1 is trashed. A single PATCH goes out, and the journal is empty at the end.